The codebase is being split into namespaces, and the session record types, operation codes and shared workbench helpers now live under model and workbench instead of being reachable unqualified. The monitor's snapshot filtering code still refers to the old records and app locations, so it no longer builds cleanly. It should be updated to build against the new layout with its behaviour unchanged.

In vantix::monitor, filter_settings reads the session record as records::TVXPdata and bounds its loop with records::kSnapshotFilters. Both now sit under model::records, so those names no longer resolve from the monitor namespace. snapshot_entry formats the translated address through app::HexAddressText. That helper is probably now provided in the monitor namespace itself, so the call should name monitor::HexAddressText. The header that declares filter_settings and sizes the FilterSettings::ranges array needs the same model::records qualification, or the declaration and the definition will disagree. I'm writing full qualifications rather than adding a using-declaration, because the other workflow files in this restructuring spell out model:: and workbench:: explicitly.

Only names change. The filter_ranges indexing at 2*k and 2*k+1, the use_filters test and the formatting of the overflow and shown text stay exactly as they are. I still need to confirm that HexAddressText really exists in monitor with the same signature. The existing snapshot-filter tests should keep passing with no change in the text they produce.